On Linux, the About box's System Info button shows the same "System Information is unavailable at this time." message whether no helper program is installed or one was found and failed to start. That tells the user nothing useful. It should name the programs it looks for, or the program that would not start, so the user knows what to install or fix.

Today BtnSystemInfo_Click walks SystemInfoPrograms(), takes the first executable that ExternalPrograms().FindExecutable resolves, and returns if StartDetached succeeds. If anything fails, including an exception, it shows one fixed SystemInformationUnavailable string. Linux has no single system-information tool, so a fixed message hides whether the cause is "nothing installed" or "kinfocenter broke". I'll move `program` out of the try block so that after the catch I still know whether something was found.

If nothing is found, the message is the resource string followed by SystemInfoPrograms() joined with ", " and a final period. The string table text becomes a lead-in ending in a colon and space. If a program was found but did not start, or threw, the message is a new SystemInfoNotStarted string followed by the path. Both tables need the new text, and the string-table test must expect the new lead-in. The About test should pin the exact message for each case, the OKOnly style, the title, and that no box appears when the first program found in order starts.